Reclaimable-space totals are wrong for hard-linked files. Today a cleanable item's size is its allocated size, even when other names outside the selection keep those blocks alive. Sums also count shared blocks more than once. Totals should show only what deleting the selection would actually free, counting files held under several names correctly.

Right now CleanableItem's `size` is the allocated size at scan time. Callers such as CleanupCategory::selectedSize and goneBytes in the cleaning code simply add up `size` over the items. A hard-linked file therefore reports blocks that deleting one name never frees. When two selected items hold names of the same inode, the blocks are counted twice, or they are freed only when every name goes. A plain sum cannot express that, so the item has to carry which shared files it holds.

I plan to add a `shared` list of FS::SharedFile to CleanableItem, matching what OrphanItem, DuplicateFile and ReclaimItem get. `size` is redefined as FS::footprint, meaning what leaves the disk with the item alone. Totals then go through FS::freedTogether, which can credit a shared file only when the selection covers all its names. The comment needs rewording to say this. Because the defaulted operator== now includes `shared`, equality changes too.

Whatever fills CleanableItem's `shared` when it is built from a scan still needs a look. Tests should check that one name of a two-link file adds nothing on its own, that both names together add the blocks once, and that plain files still sum as before.